The mark-drawing code for the preview page keeps its own private helpers for things that are general-purpose: turning a rectangle with swapped corners into a proper one, merging two rectangles into their bounding box, and rounding a page-unit value into the 16-bit range marks use. These copies duplicate what a rectangle type and a rounding utility should offer, and they invite drift if one copy is fixed and another isn't. The wanted outcome is that this code relies on shared rectangle and rounding facilities, with drawing, repainting while dragging and mark coordinates behaving as they do today.

Right now the file defines a local Normalized(TRect) that builds a rectangle from the min and max of each coordinate pair. It is used in MarkArea and twice in mouseMoveEvent. mouseMoveEvent also merges the before and after rectangles by hand into a bounding box to decide what to repaint. ToInt16 rounds with Round into an int32_t and then uses std::clamp to keep the result within the int16_t limits. All three are generic operations. I will switch to a Normalized() member and a Union() on TRect, and to a RoundClamped(value, min, max) helper. If any of these is not already in the shared headers, it has to be added there, and probably covered by its own tests.

The behaviour has to stay the same. Normalized() has to give min Left/Top and max Right/Bottom, just as the local function does, because MarkArea then builds a QRect from Left, Top, Width() and Height(), and an inverted rectangle would produce a negative size. Union() only needs to take the min of the left and top edges and the max of the right and bottom edges. I always pass it two rectangles that are already normalized, so I don't need to decide how it treats inverted input, but I should check what it does. RoundClamped should saturate at the int16_t bounds. Ideally it also avoids the int32 overflow that the current Round-then-clamp could hit for very large doubles, though that depends on how the helper is written and I still need to check it. The padding for the pen width around the repaint area stays as it is.

A test should cover three things. First, a mark dragged up and to the left of its origin gets a correct, non-negative paint area. Second, shrinking a mark while dragging still repaints the old, larger extent. Third, values beyond the 16-bit range saturate at the limits instead of wrapping.